A producer using the non-blocking put on a ring without block_on_full has no good way to wait once the ring is full. It can only spin on retries or sleep blindly. We want a producer that got "full" to be able to wait until the consumer frees a message, until the ring is stopped, or until a timeout runs out, with either a bounded or an unbounded wait. The result must tell it whether anything changed. This lets bindings and applications wait without burning a core or missing a wakeup. The unit tests should pin these outcomes down exactly.

Today only a blocking put waits for room. free_head wakes a sleeping producer only when cfg_.block_on_full is set, so a producer on any other ring has nothing to sleep on. The ring is getting Ring::wait_for_room_for(timeout_ns). It watches head_ against head_cache_, the head the failed put just loaded, and it also watches stopped_. It spins for kSpins rounds, then sleeps in room_ with the time left until a steady_clock deadline. A negative timeout falls through to the existing unbounded wait_for_room. For this to work on a non-blocking ring, free_head now always calls room_.wake_sleeper(). That is the part most worth testing, because a missed wakeup would only show up as a wait that runs to its timeout.

The unit test file so far checks only single-threaded exact outcomes, so its header comment changes. This case needs a consumer thread and a stopper thread, which means adding chrono and thread. I loop over kFormats and use a ring from make_config(16, 4) without block_on_full. I fill it with try_put until it reports kFull.

There are three things to pin down. First, with nothing freed, a 20 ms wait returns false and does not come back early. I check at least 19 ms to leave slack for clock granularity rather than demanding the full 20. Second, a consumer that sleeps 50 ms and then takes and releases one message must wake a wait bounded at 30 s. The wait must return true and return well before that bound; I use under 20 s, so a missed wake fails loudly instead of passing on the timeout. After that, the next put must be stored. Third, with the ring full again, stop() from another thread must wake an unbounded wait of -1, and the put that follows must report kStopped.

Checking only "returned true" would not catch a wait that ends on its timeout. That is why the wake by a take gets a generous bound and an elapsed-time check. The threaded stream test probably gains wait-for-room cases too, alternating bounded and unbounded waits, with the consumer stalling the producer as it does for block_on_full.